Every write of a property list also sweeps away old leftover temporary files that belong to the same target. The pattern it treats as "ours" is too loose: any hidden sibling named like the target plus a dot and six letters or digits counts. A user's own file such as ".settings.plist.backup" fits, and an old enough one gets deleted. The cleanup should only ever touch files that the writer itself unmistakably created.

Right now the writer names its temporary file as a dot, the target name, a dot, then six random alphanumerics. The cleanup on write recognises stale ones by the same shape, and the test checks that shape: a backdated ".settings.plist.a1B2c3" regular file is removed, while links, directories, other targets, wrong lengths, a non-alphanumeric character, a missing leading dot and a fresh file that may be a live writer's are kept. The trouble is that "backup" is exactly six letters, so a user's ".settings.plist.backup" looks like one of our own temporaries. I could tighten the character rules, but no choice of six characters tells a random suffix apart from an ordinary word. So I am giving the temporary name a fixed marker and suffix, ".<target>.ampora-XXXXXX.tmp", and matching only that full shape.

Both the name the writer generates and the matcher in the cleanup have to change together, or the writer would leave files that nothing ever removes. The test should keep every earlier rejection in the new form (random part of five or seven characters, a hyphen inside it, another target, no leading dot, links and directories, a recent file) and add new ones: the marker without ".tmp", the user's ".backup" copy, and the old-style ".settings.plist.a1B2c3". That last case is deliberate. Leftovers from the earlier naming are no longer cleaned up, because removing them would bring back the very ambiguity this fixes.